The index store gives no way to catch paths that would collide on a file system that ignores letter case. An upload can create "Docs/a.txt" next to "docs/A.txt", or put a file where another path needs a folder, and a case-insensitive client then cannot check out the tree. The store also cannot count computers waiting for approval, and it cannot list or total uploads in progress. Stale uploads therefore stay forever, and pending uploads are left out of the quota.

The Store interface today has a lookup for a machine by token or id and a full machine list, but nothing that counts pending approvals. For files it commits, deletes and reports disk usage of live entries. It cannot ask whether a new path conflicts with an existing live one once case is ignored. Uploads can be begun, fetched and advanced one at a time, but they cannot be enumerated or summed. The upload handlers want to refuse a path clash before anything moves. They also want to count declared upload sizes against the quota and sweep uploads that sit untouched for a week. All three need store queries.

I add pure virtuals to Store: CountPending, LiveClash, LiveBelow, UploadBytes and ListUploads. SqliteStore overrides each one. The handlers could load every live entry and compare in C++, but that grows with the index, so the comparison belongs in the store. For LiveClash, the SQLite side stores a case-folded column when it commits a file. It then checks three things. The first is a twin with the same fold spelled differently. The second is any folded ancestor prefix that is a live file. The third is anything strictly between fold+"/" and fold+"0", the character after "/", which is a live entry below the path. Each check returns the first hit. LiveBelow does the exact-spelling version of the below check. Both return ErrNotFound when nothing matches.

Rows written before the new column exists probably need a migration that backfills the fold value; I still need to check that. Tests should pin several cases. A differently cased twin clashes, but the same exact path does not. A file at a folded ancestor clashes, and so does an entry below. Deleted entries are ignored. A sibling such as "a0" or "a-b" is not treated as below "a". The upload total and the pending count should add up correctly.